The check that warns about words not framed by base syntagmas runs a separate scope search through the token list for every word. On long inputs this is slow. The same warnings should still come out, in the same order, with one pass over the list.

Right now warnAboutWordsOutsideSyntagmas goes through every WordToken. For each one it calls list.scope<SyntagmaStartToken, SyntagmaEndToken>(word) and warns when the start is null. Each scope call probably searches outward from the word, so the whole check grows roughly quadratically with list length. The phrase check in PhraseDeterminationProcessor has the same pattern. So I want a shared helper, forEachTokenOutsidePairs, in the token utilities, and both call sites should use it.

The helper walks the list once with a mask for the word, start and end types. It holds the words seen since the last bracket. When it reaches the next bracket, it decides whether those words were enclosed: the last bracket before them was a start and the current one is an end. If not, it visits them. Words after the final bracket are always visited. This has to match what scope treats as enclosed, including nested or unbalanced brackets, so a test should compare against the old per-word check on those cases and confirm the warnings come out in order. The helper requires that visit does not edit the list, and logging a warning meets that.